When a sound file cannot be loaded, the refusal message always says "the file cannot be opened". That is true for a missing or unreadable file, but it is wrong when the file system object itself is unavailable. Users need a message that names the real cause. They also need that message only once.

Right now ReadWhole treats two different failures as one: a null KFileSystem::GetInstance() and a false return from OpenFile. Both call ReportSoundRefused with "the file cannot be opened". A null instance probably means the file system could not be allocated, so the message points people at the file when memory is the real problem. The comment I'm adding also says OpenFile reports a failed open itself, with the name and the reason. If that holds, our extra refusal message only duplicates a vaguer version of a report that already exists.

So I'll split the condition. A null fs gets its own refusal, "no memory for the file system". A failed OpenFile just returns nullptr and leaves the reporting to the file system. LoadWavData has the same combined check, so it gets the same split and returns false. I still need to confirm that OpenFile really reports every failure path. Otherwise some failures would go silent. A test should check two things: a missing file produces exactly one report, and a null instance produces the memory message.